Test files make temporary images by calling a separate SaveImage helper that hands back a TempImage. Creating the image and holding it for cleanup should be a single step. Tests should construct TempImage straight from a name, size, pixel format and optional colour function, keeping fixtures shorter and uniform.

The sprite test now writes its 40 x 20 RGBA32 sheet with SaveImage("sheet.png", …) and initialises a TempImage from the result. The other tests that need a file do the same: the texture fixture's quarters image, the indexed and padded-row cases, and the odd-sized constant image in the drawing tests. I am folding this into TempImage itself, so the arguments SaveImage takes become its constructor arguments. That removes a free function whose only job is to return that type, and it means no temporary has to be moved or copied. The sprite sheet needs no colour function, so the constructor probably has to take the colour function as optional.

Every SaveImage caller has to switch over in the same step. I am also making the indexed and per-width images const, because nothing changes them after they are created. The sprite test keeps the same cases and expected frame corners. What it still has to pin down is the frame cutting, and the sheet it cuts from should come out exactly as it did before.